The parameter of randomParts is named `spec` in both the header and the definition. Its sibling parsePartList calls its input `text`, and the header comment already describes the argument as "the text after random:". The name should be `text`, matching the sibling and the comment.

Today randomParts takes a QStringView called `spec`. It splits it on commas into fields to read a nominal value, a spread and a count, and it quotes it back in the error string when parsing fails. parsePartList, just above it, takes a QStringView called `text`. The header comment for randomParts speaks of "the text after random:". So the only odd one out is the parameter name. The function's behaviour is fine. The mismatch just makes the two parsers look as if they took different kinds of input when they don't.

I am renaming `spec` to `text` in both the declaration and the definition, including its two uses: the split and the `.arg()` in the error message. This changes no signature type, default argument, message wording or behaviour. The fixed seed for the mt19937 stays, so the same text still gives the same list. Callers pass the argument by position, so nothing else should need to change, though loadParts is worth a quick look. No new test is needed; the existing tests for random parsing should pass unchanged.